The review-server test suite no longer passes the project's formatting check, and its fixture is heavier than it needs to be. Several assertions run past the column limit: the tag pool check, the short upload, the concept search start, the segment parsing and the annotation round trips. The shared setup also generates a fairly large demo system before any test runs. I want the file to come through the formatter unchanged, and I want a smaller demo system that still gives every test what it relies on. The suite should keep testing exactly what it tests today, just more cheaply and in the house style.

The ReviewServer fixture builds one demo system for the whole suite in SetUpTestSuite. It calls GenerateDemoSystem with seed 5 and 200 pages, writes the result, and then writes four binary originals (sizes 0, 10000, 20000 and 25001) filled with a simple byte pattern. Every test then talks to that system through Run or a TCP session. Nothing in the tests asks for 200 pages as such. They index into Pages() by position, pick a word out of the generated text for the concept search, and read annotation and tag lists for particular keys.

The smaller system is the only change in behaviour I am making, so it needs the most care. I plan to drop the count to 130 and keep the seed. The highest fixed index the tests use is Pages()[9], in the tag pool test, and 130 leaves plenty of room above that. The riskier test is the one whose name says the concept search "takes several polls". It loops on IDEX_QuerySearch while the reply is "1", capped at 100 polls. If the number of polls grows with the amount of text, a smaller corpus could end the search in one poll and break that expectation. I also need to confirm that the word the test extracts still exists and still yields rows whose segment offsets agree with the text. The other tests pull keys such as `key` from the page list in ways that probably do not depend on the total, but I will run the whole suite rather than assume it. The four size*.bin originals do not depend on the page count, so those writes keep their sizes.

The rest is pure reflow to satisfy the formatter. The tag pool expectation, the 99-byte "short" upload check, the IDEX_StartSearch call, the segment substr expression, and the two GetAllAnnotations calls in the session test all get wrapped. So does the WriteFile call in the setup loop. I will let the formatter decide the breaks rather than hand-place them. That way the next run of the tool reproduces them exactly.

The same formatting pass also touches the client library and its mock-driven Review tests. There the Record field vector, the TALQRequiredLogin literal and several long expectations get rewrapped. Alongside that, the client's TurnTagOn, TurnTagOff and the tagged queries are being consolidated behind shared private helpers. Those helpers share one fault-ordering routine: refusal first, then an empty key, then an empty tag. This file exercises that code over the wire, so its tag tests act as a cross-check. The tag-switch messages, such as "Insufficient Security Level", "Invalid Image Key" and "Invalid Tag Desc", should keep their order, and the commands sent should keep their exact text. I do not change any assertion here to fit that work; if something fails, the fault is in the client, not the test.

I considered leaving the long lines and turning the format check off for this file. I rejected that, because the other test files are being brought into line in the same pass and an exception would just drift. I also considered cutting the page count much further. I stopped at 130, which keeps a comfortable margin for the indexed pages and, probably, enough text for the search to span polls.

What must stay pinned is everything the assertions already say. The tag pool and palette contents, the rule that uploads are read by their declared length, the multi-poll concept search with correct offsets, and the annotation round trip that clears an empty kind must all hold. The only new check I need is a sanity pass confirming that the polling count stays above one with the smaller corpus.